When I close the section order window or the scenario comparison window in the copy tool, the log records a closing message that reads like the copy tool itself has gone away, even though the copy tool is still open. Anyone reading the CopyTool log later cannot tell whether the tool or just one of its helper windows closed. Each of these two windows should write its own short closing line, "Section order closed" and "Comparison closed", so the log matches what actually happened. The affected sources should also be wrapped to the project's narrower line width.

Both SectionOrderWindow and CompareWindow build their ToolWindowInfo in a lambda passed to the ToolWindow constructor. They set captionSection ("BICORDEROVERRIDE" and "BICCOMPAREOVERRIDE"), the category LogCategory::CopyTool, and the controls that the language text must not overwrite ("lblFile" and "lblSummary"). They set nothing about closing, so whatever good-bye ToolWindow writes when they close is probably a default tied to the CopyTool category. In the log that reads as the copy tool's own farewell, which is wrong because the copy tool stays open behind them. I still need to check exactly how ToolWindow picks that default.

The fix belongs in the info struct, not in a closeEvent override in each window. ToolWindowInfo already gathers per-window settings like the caption section and the excluded controls, and ToolWindow acts on them, so an explicit byeLine set in the same lambda keeps the closing text next to the rest of the window's identity. I set "Section order closed" and "Comparison closed". Next to each I add a comment saying this is not the copy tool's good-bye, because that window stays open, so nobody later "simplifies" it back to the default. The category stays CopyTool, so the lines still go to the copy tool's log. If ToolWindow does not yet honour a per-window bye line, that support has to come along with this. Other copy-tool child windows probably need the same look.

Separately, these files carry lines that exceed the narrower width the formatter now uses. I rewrap the ToolWindow initialisers, the header label lists, the cell list in refresh, the SubstituteArgs call for lblFile_, and the runWithProgress and compareScenarios calls in CompareWindow. I also rewrap the long test lines, such as the scenario name loops, the sectionItem helper and the expected tag list. These are formatting-only changes and should not alter behaviour.

A test should open each window inside the copy tool context, close it, and check two things. The CopyTool log gets that window's own line. It does not get the copy tool's good-bye. It also helps to check that closing the copy tool itself still writes its usual line, so the per-window override does not leak into the default. The existing CompareWindow tests, covering the tag order, the "1126 differences in 10 sections" summary and the menu cases, should pass unchanged after the rewrap, which confirms the reformatting has no effect on behaviour.